When a net file holds a number far too long for its place (a neuron's activity, a step function's Teta, a bias unit's value, a synapse weight), loading does not treat it as a malformed line. It should fail with the usual format error for that field and leave nothing loaded, as any other bad line does.

Today TNeuronio::LoadBody checks only that the "Actividade:" and "Teta:" keys are present. It then calls SetFromTextQuietly, which returns no result. That helper catches EConvertError and falls back to zero. A text too long for TInfinito throws std::length_error instead, which the helper does not catch, so it escapes the load instead of becoming a format error. I want SetFromTextQuietly to catch that case as well and return false with the number unchanged. It should be [[nodiscard]] so no caller can forget the result. Each caller then folds that result into the same condition as the key check, so the existing message stays the same: "TNeuronio - FormatoIncorrecto" for Actividade and "... - Teta" for Teta. An unreadable integer part still quietly becomes 0, and I keep that behaviour.

TPendor's LoadBody needs the same treatment, and so does the synapse "Valor" read. The synapse code still needs a look. A test should lower TInfinitoLimits::TextGroups and feed an overlong number to each field. It should check that nothing throws, that the exact error text comes back, and that no element is left loaded.